The member statement screen reads and lists every entry of the account in the chosen period at once. For a member with a long history this is slow and fills the grid with far more rows than anyone looks at. The statement should open showing the newest entries first and bring in older ones as the user scrolls to the bottom of the grid. The totals line must still cover every entry in the period, and exporting must still write the whole statement, not just the rows on screen. Changing a filter should start again from the newest entries.

Today `refresh` calls `Ledger(m_store).statement` for the account, the from/to dates and the kind filter. It keeps the full result in `m_entries`, turns every entry into grid cells with `Statement::cells`, shows them all with `showRows`, and computes the totals line from that same list. `exportRows` writes `m_entries`. So one list does three jobs: it is what is displayed, the source of the totals, and what is exported. A long account forces the whole history through the grid just to get a correct totals line and a correct export.

I am splitting those jobs. The grid holds only the pages read so far, kept in `m_entries` newest first. A new `m_more` flag records whether older entries follow the last one shown. The first screen comes from `Statement::firstScreen`, which returns one page plus totals over the whole filtered period, so the totals label stays correct. Later pages come from `Statement::nextPage`, keyed on the `number` of the last entry shown, and `appendRows` adds them below the existing rows. Keying on the last number rather than on a row offset probably keeps pages from overlapping or skipping entries. The export no longer trusts what is on screen and reads the full statement again at click time. I am moving the kind-filter expression into a `kind()` helper because refresh, paging and export all need it.

The trigger for the next page is the grid's vertical scroll bar. `valueChanged` at the maximum means the user has reached the end. `rangeChanged` with a maximum of 0 means the rows do not fill the viewport, so nothing can be scrolled and the next page has to be read without a scroll. Both connections are queued. That lets the grid finish laying out the rows just appended before the next read, and stops a signal raised inside `setRowCount` from re-entering `appendRows` halfway through a fill. `showMore` clears `m_more` before it reads, so a second signal arriving before the page is in cannot fetch the same page twice. If the read fails the flag stays false and paging stops. It also returns early when `m_entries` is empty, because there is no last number to continue from. In `refresh`, the old code returned on a failed read and left stale rows on screen. Now a failed first read empties the grid and the totals label, and `m_entries` and `m_more` are reset either way.

In the shared dialog base, `showRows` becomes "clear, then `appendRows`", and `appendRows` places each row after the existing ones. The header gets `showMore`, `kind()` and `m_more`. `Statement` needs the page size, the first-screen and next-page reads, and a page type carrying entries and a more flag.

A test should create more than two pages of recharges. It should check that the grid opens with exactly one page, newest at the top, and that the totals label counts every entry. Scrolling to the end until the row count stops growing should reach every entry with no duplicate numbers, ending with the opening entry. Switching the kind filter should drop back to one page, and the export should still hold every matching entry.